Dropping files on the main window always treats them as documents to open, wherever they land. That is fine for documents, but course material such as JSP pages, classes and jars dropped on the form should be added to the web app, the same way the "+" buttons add them. A document dropped anywhere, on the form or on the bars, must still open as it does today. The menu bar, tool bar and status bar should keep opening any dropped file as a document, so existing habits there keep working.

Today the tests assume one drop target. The helper `drop` walks up from the widget under the pointer to the first ancestor that accepts drops. It fails unless that ancestor is the frame, and it sends enter, move and drop events to the frame. `dropsOverAnyControlReachTheFrame` relies on this. It drops a single .bdk file over every direct child of the form and then checks the window title. So the tests require every control to leave the drop to the frame, which is exactly what has to change once the form view takes drops itself.

With the view accepting drops, the walk from a form control stops at the view. The old helper would report that as a failure. I'll keep the same walk, because it is how Qt picks the receiver, but send the events to whatever widget it finds. The point is mapped into that receiver's coordinates. The helper returns the receiver when it accepts the drop and null otherwise. That lets a test say who took the drop and not just whether someone did. Hard-coding two helpers, one for the view and one for the frame, would hide the very question the tests need to answer: whether Qt's own routing reaches the intended widget.

The main test becomes `documentsDroppedAnywhereOpen`. It still covers every direct child of the form, at least 18 of them, and adds the menu bar, the tool bar and the status bar. For each target the receiver must be the view when the view is an ancestor of the target, and the frame otherwise. Each target gets its own file, named after its objectName. One shared file would make every drop after the first unobservable, since reopening the same path changes nothing. I check `document()->pathName()` against that file with QTRY_COMPARE, because opening may be deferred. That is more direct than parsing the window title. `findChild` can return null if a bar's type or presence changes, so each target is verified as non-null before it is used.

The second test guards the bars' old behaviour. A page.jsp dropped on the tool bar must be taken by the frame and opened as the document, and it must not appear in the app folder. Adding the file is what the form would do with it, so its absence shows the bars did not route to the add-files path. The tool bar stands in for the bars here. The first test already covers routing over all three.

Outside this file, the form view needs to accept drops. It probably needs to tell documents apart from material: documents open, other files go to the web app folders. That likely reuses the add-files logic, which now handles several files at once, places classes by the name inside them and asks once about replacements. The frame's own drop handling stays as it is for the bars. The tool bar and status bar types are referenced here, so their headers must be included if they are not already.

`dropWithoutFilesIsRefused` keeps its slot. Its use of the helper needs a look, since the return type changes from bool to a widget pointer. A null result still reads as false, so a check on the result should keep compiling. `droppedFilesOpenInTurn` should likewise still treat a non-null result as success.